When an outside XML file such as a ListForRating list cannot be read, the error the user sees is in English. It mixes the file name, Qt's own error string and raw parser text. The same few messages are also spelled out separately in every reader. The rest of the application speaks Russian to its users. These messages should be in Russian too, name the file, and say plainly whether the file is missing, cannot be opened, ran out of memory, or is malformed.

Today XMLErrorGuard::OnError takes libxml's message, or "XML error" if there is none, and prefixes it with "line N:". Every reader that fails builds its own English sentence: "Cannot open file ... %2" with the device's errorString, "out of memory", and "The file ... is not a readable XML document". SafeParseFile and ListForRatingReader each carry a copy of these. The result is untranslated, repeated, and easy to let drift apart. I want one place that words these messages: free functions for the unreadable, can't-open, out-of-memory and not-well-formed cases, declared in the guard's header so both readers call them. Leaning on Qt's errorString would bring back English, so the can't-open message instead checks QFileInfo::exists and says either "not found" or "could not open". The parser's own text stays, because only it knows what went wrong. It is wrapped as "ошибка разметки (...)" and follows "строка N:". An empty or missing message falls back to the not-well-formed wording instead of a bare "XML error".

Beyond this file, the refusal reasons should also be put into Russian: external resources, external entities, too many attributes, entity expansion, DOCTYPE, and missing or wrong root. So should the list-copy out-of-memory message. The tests that match on the English phrases need the Russian substrings, such as "не допускается" and "атрибутов, что не допускается". A test should also check that a missing file says "не найден" and that a malformed file carries the line number.